The catalogue of bitmap variants (every header size, depth, compression and layout quirk), the rule for which of them the dialog accepts, and the list of PNG colour types, depths and interlacing all live privately inside one carving test file. Other tests that want to exercise the same set of images cannot reach them, so they would have to copy the lists and the acceptance rule and keep those copies in step by hand. The variant sets and their expectations should be defined once, beside the image builders, so every test draws on the same source of truth.

Today the test file builds its own bitmap catalogue in a local BitmapVariants function. It walks header sizes 12, 16, 40, 52, 56, 64, 108 and 124 against depths 1 through 64, skipping 64 bits on OS/2 headers. It then adds RLE8 and RLE4 wherever a compression field exists, and bitfields, alpha bitfields, JPEG and PNG bodies only for non-OS/2 headers. After that come the layout oddities: top-down rows, short palettes, profiles, padding and undeclared sizes. Next to it sit a local IsOs2 helper and DialogAccepts, which accepts only 40-byte headers at 4, 8, 16, 24 or 32 bits. For PNGs the file has its own PngVariant struct, a PngName for test names, and PngVariants covering grey, RGB, palette, grey-alpha and RGBA at their legal depths, each with and without interlacing. The PNG test converts each variant into a MakePng call, hard-coding 13 by 9 pixels and noise 7.

The problem is that all of this is tied to one file. The variant lists are really facts about the image formats and about the dialog's checks, not about this particular test. Any second test that wants to run against "every bitmap" or "every PNG" would need its own copy, and two copies of DialogAccepts can quietly drift apart.

So I'm moving the bitmap list and the acceptance rule into the bitmap helper, next to MakeBmpOf and DecodeBmp, as EveryBmpVariant and DialogAcceptsBmp, declared in its header. The names gain the format, since they now sit in a shared namespace beside PNG counterparts. IsOs2 goes with them because the list depends on it. I need to confirm it is defined where the helper can see it and drop the test's copy. The bodies move unchanged, comments included, so the set of instantiated tests and their names stay exactly as they are.

For PNGs I'm not carrying a parallel variant struct over. Instead the test takes the shape the builder already consumes, a PngShape, straight as its parameter, and the PNG helper has to supply EveryPngVariant, PngShapeName and IsGrey. Using one shape type means no translation layer between a "variant" and what MakePng gets. It also means the test must stop assuming 13 by 9 and read shape.width and shape.height for the libpng decode check. The PNG list has to fill in the fields the old call fixed, width 13, height 9 and noise 7. Otherwise the file sizes change, and with them the seeds drawn from png.size() for the surrounding random bytes. IsGrey must keep the old meaning, which is that the colour bit of the colour type is clear. That covers grey and grey-alpha, while palette counts as colour. PngShapeName should keep the names PngName produced, such as grey8 or rgba16_interlaced, so the test names stay stable.

Beyond the two helpers, their headers and the PNG test's switch to PngShape, the test file just swaps to the shared names in the expectation branch and the two INSTANTIATE_TEST_SUITE_P calls. The bitmap test body stays as it is otherwise, including the rule that the dialog writes nothing for an accepted bitmap with no declared size and finds the embedded JPEG or PNG behind a refused one.

What the tests must pin down does not change. Every bitmap shape carves whole under the complete rules, and the dialog carves only what DialogAcceptsBmp predicts. Every PNG carves whole and decodes at its own dimensions, and the dialog skips exactly the grey ones. The check that nothing was lost is that both suites instantiate the same parameter sets under the same names as before.